The I/O layer still reports results with the old macro-style codes, such as TILOIO_ILLEGAL_STATE, TILOIO_PARAMETER_ERROR and TILOIO_SUCCESS. Other parts of the code are moving to named result constants. In the device finder's list, start and stop paths, the old spellings are still used, so one layer mixes two vocabularies. That makes the code harder to read and to search. Every result-code use in the finder should read in the new style. The values callers receive must not change: the same failures, at the same source positions, through the same raising paths.

Today the finder guards its state with FailAt calls that pass the uppercase codes. GetDeviceList fails at source line 39 when started_ is false. StartWatching fails at lines.startedAlready when already started, and at lines.noWatcher when no watcher came back. StopWatching uses lines.notStarted and lines.stopNoWatcher. A non-empty filter is rethrown through TiloIoResultToException with the parameter-error code. The rest of the I/O layer is switching these same codes to kIoIllegalState, kIoParameterError, kIoSuccess and similar names: the open/read/write bridge, the USB device and the header comments. If the finder stays on the old names, it is the odd one out.

The approach is a straight substitution. kIoIllegalState replaces TILOIO_ILLEGAL_STATE in the five FailAt calls. kIoParameterError replaces TILOIO_PARAMETER_ERROR in the filter rejection. The line arguments, the Lines fields, the kSource argument and the exception path stay as they are, as does all the locking, watcher swapping and weak-handler logic. I could keep the old macros as aliases and leave this file alone. But that defeats the point of having one vocabulary, and it leaves a trap for whoever removes the macros later. I'm also not touching TiloIoResultToException's name here. Whether it gets renamed, the way TiloIoGuarded becomes IoGuarded, needs a check across the project, but nothing in this file requires it.

I need to make sure kIoIllegalState and kIoParameterError are visible from this file. The header that defines them probably replaces or joins the one providing the macros, so I still need to look at the includes. A search for any remaining TILOIO_ spellings in this file and its neighbours is worth doing. Tests should pin down that GetDeviceList before a start, a second StartWatching, a non-empty filter, and StopWatching when not started each still yield the same numeric result and reported line as before. The numeric values should match, so the rename leaves callers unaffected.